Tab and Shift+Tab don't move sensibly through the main window. Focus doesn't travel from a document window's controls to the main window's panels and back in a predictable order. The toolbar's Customize button steals a Tab stop even though every other toolbar button is mouse-only. Keyboard users need one coherent cycle, in reading order, through the document's controls and the surrounding panels.

Right now CMainFrame and CChildFrame leave Tab to Qt's default focusNextPrevChild, which follows widget creation order. Inside the MDI area that order doesn't match the view's layout. I'll have COrdaView expose its controls in visual order: the find field, grid, encode and parse buttons, mode list, pane, then the three byte tables. Hidden ones stay in the list, so the helper has to skip them. A shared MoveTabFocus helper in tab_cycle.h takes the window, the mdi area, that list and the direction, and returns false when it doesn't handle the move. In that case the default handling still runs.

Both frames need the override. The main frame handles Tab when focus sits in a panel, using the active view's order, or an empty list when no document is open. The child frame handles it when focus is inside the document, and it goes through window() so it can reach the main frame's panels. The child frame only uses the helper when it is actually in an mdiArea. The Customize tool button gets NoFocus so it matches the other toolbar buttons; the keyboard still has View > Customize.

Tests should pin down the full forward and backward cycle with one window open and with none. They should also check that hidden byte tables are skipped and that Customize never receives focus.